Page operations on documents with many pages are slow. Inserting, moving or deleting pages costs time in proportion to the length of a node's Kids array for every single item. Writes to dictionaries that merely carry a Type or Parent key, such as pages copied elsewhere, also throw away the walked page tree. Bulk page edits should run quickly, and the page list and saved output should stay exactly as they are today.

Today, the tree-tracking state in the Cos document record is a tree epoch and the set of Kids arrays from the last walk, and every write to one of those arrays marks the tree changed. Each page insert or erase goes through qpdf's array, and qpdf takes time in the array's length for every item. Bulk page edits therefore grow quadratically. On the dictionary side, a change to a tree key reshapes the tree no matter which dictionary holds it.

I want to add two things to the record. The first is a set of the dictionaries the walk actually read: the trailer, the catalog, the nodes and the pages. With it, a tree-key write only counts when it lands in one of those. The second is a map of the Kids arrays being edited, keyed by array. Each entry holds the array handle, its node, and the items as indexes into a pool. Handles can only be copied, and insert or erase shifts everything behind, so shifting small integers is cheaper than shifting handles.

I also add a set of the nodes holding those arrays, plus a declared WriteBackKids. The write-back has to happen before any Cos read or write of the array or its node, before a walk, before EnsurePagesRoot, and before saving. Each of those callers needs a look. Tests should do many page moves and deletes, then confirm that the page order, the Count values, and direct Cos reads of Kids all match what unbuffered edits would give.